When a stored admin setting such as the admin database password or user is not a valid enciphered value, it is deciphered to garbage today. The failure then shows up later as a confusing driver or login error. A damaged value should be reported by name as "not an enciphered value". The admin set command should still be able to repair the damage by letting the user supply the affected values again, instead of being blocked.

Today the stored secrets go through TTool::DesCrypt with no check. ReadAdminLocation and ArchivePassword hand back whatever bytes come out, so a damaged registry value only fails later, far from its cause. I'm switching the callers to a deciphering routine that raises TCipherError. The header comments need to say that ArchivePassword and ReadAdminLocation now raise when a value is not enciphered. Raising on every damaged value would trap the admin set command, though, because it reads the current location before it can overwrite it. So ReadAdminLocation takes an optional QStringList* Unreadable. When it is given, damaged values read as empty and their names go into the list. When it is null, a damaged value raises TCipherError.

The wording of the error should be the same everywhere, so I'm adding a static NotEncipheredText(Name). The DB-list connect path can then put that text into the connection's first error instead of a driver message. TAdminSetup::Location passes the list through. The CLI demands a replacement option for each listed name. The test should cover three things: a corrupted DBPassword raises without a list, it is listed and read as empty with one, and admin set refuses unless --ask-password or --password-stdin is given.